The sounder measures the Doppler spread only from our own beacon's frame. It cannot measure a STANAG 4285 transmission from another station in a useful way. Such a signal has a preamble, and it also has known probe symbols every 20 ms. Today those probes are ignored. On a fast-fading channel the spread then falls back to the preamble periodicity, which is shorter and noisier. We want an operator to be able to say the signal is a STANAG 4285 transmission (--foreign). Its probes should then give the Doppler spread, up to about 30 Hz, and its data should be left undecoded.

SpreadOfWindow picks one source in order. When m.signalBeyondModel is set, it takes the two-lag ratio from s.twoLags. If not, it takes the frame-to-frame correlation of the followed paths' gains, provided frameRho reaches SPREAD_FRAME_CORRELATION_FLOOR and there are spread pairs. Failing that, it takes the preamble periodicity's correlation over PERIOD_INPUT_SAMPLES / m.sampleRate. For a STANAG 4285 transmission the probes give a correlation 20 ms apart, which is 1.55 times the periodicity's lag. The decorrelation there stands further out of the noise, so when fading kills the frame correlation the probes are the better next step.

I plan to carry a ProbeSums in WindowSums and fold each entry's probes in with AddProbeSums inside AddEntry. The window then sums probes just as it sums the other lags. RemoveEntry probably needs the matching subtraction, and I must check how the other sums leave the window so the probe sums don't drift. In SpreadOfWindow the probe estimate goes after the frame correlation and before the periodicity. It applies only when m.foreign is set, s.probes.power is positive, and enough of the window holds probe pairs, meaning s.probes.blocks is at least PROBE_COVERAGE times s.frames. This coverage check keeps a window that is mostly empty of probes from standing on a handful of pairs. The lag for SpreadFromCorrelation is PROBE_PAIR_SECONDS.

The two-lag path was never tried on such a transmission's probes, so I skip it while foreign is set rather than trust an untested estimate. The comment should say so. I keep the frame correlation ahead of the probes, because when it holds it spans the longer lag and is finer for slow fading.

Around this, ChannelMeasurement needs the foreign flag, a scrambler and per-block probe gains. SetForeignSource switches the source from the next block and lets the windows keep what they hold. The option, the usage text and the replay summary's "measured as" line follow from that. A test should pin down three things. A foreign replay with fast fading reports a spread from the probes rather than from the periodicity. A window with too little probe coverage falls back to the periodicity. A non-foreign measurement behaves exactly as before.